The synchronisation and transfer setup pages each build the same set of buttons themselves: the project add, remove and edit buttons, the module restart and common-settings buttons, and the log-clear button. Each page also wires their clicks and enables them by hand. Any change to one of these buttons, or to when it is enabled, has to be made twice, and the copies can drift apart. The shared replication page frame should own these buttons, their placement, their actions and their enabling. Each page should keep only its own buttons and its own hints.

Right now TlxSetupSynchronization creates FProjectAddBtn, FProjectDeleteBtn and FProjectEditBtn at the top of its button column. It creates FCommonRestartBtn and FCommonCfgBtn at the bottom, after a stretch, with the comment that the module's own buttons stand apart. It connects all of these, plus LogClearButton(), to its own click slots through ConnectActions. In UpdateButtons it enables add, stat, log-clear, the two common buttons and the tree on Connected. It enables delete, edit, establish and restart on Project. TlxSetupTransfer does the same with its own buttons. The only differences are the strings: transfer gives the delete button the hint "Odebrat projekt" and synchronisation gives none, and each page has its own restart hint.

This is plain duplication. The fix is to move the buttons into the base frame. TlxReplicationPage already makes the button panel, the column and the log, so it is the natural owner. I pass the two varying strings, DeleteHint and ModuleRestartHint, through the constructor chain. Synchronisation passes an empty QString() for the delete hint and "Zastaví a znovu spustí modul synchronizace" for the restart. Those are the same texts the page uses today.

Ordering matters. The project buttons must sit at the top of the column and come first in focus order. The common buttons must sit below the page's own groups, after the stretch. So the base creates the project buttons in its constructor, and the page fetches them through ProjectAddButton(), ProjectDeleteButton() and ProjectEditButton() to place them in its first AddReplicationButtonGroup with FEstablishBtn and FRestartBtn. The common buttons are created in BuildListAndLog. By then the page has added its own groups, so the stretch and the bottom group land at the end. That is why the base keeps ModuleRestartHint in a member until then. The base connects all six shared buttons there through pure virtual slots. The page's ConnectActions list then shrinks to its own buttons. I keep the slots virtual rather than taking callbacks so that TlxReplicationProjectPage can implement the project actions once. The page keeps only CommonCfgBtnClick, its own dialog.

For enabling, I add EnableSharedButtons(Connected, ProjectFocused). It enables add, log-clear, the common buttons and the tree on Connected, and delete and edit on ProjectFocused. The synchronisation page calls it with States.Connected and States.Project, sets FStatBtn from Connected itself, and keeps looping establish and restart on Project. The Running group stays as it is. The net enabling should be the same as before.

The header loses the removed member pointers, and the transfer page changes in the same way. The project slots probably move out of the page headers into TlxReplicationProjectPage. That needs a check so that no page still declares them and hides the override unintentionally. I also need to confirm that LogClearButton() and FLogClearBtn refer to the same widget, and that nothing else connects it. A second connection would fire LogClearBtnClick twice.

A test should build each page and check the column order: add, delete, edit, then the page's groups, then a stretch, then restart and common settings. It should check the tooltips: an empty delete hint on synchronisation, "Odebrat projekt" on transfer, and each module's restart hint. Clicking each shared button should invoke its slot exactly once. UpdateButtons should give the same enabled states as before, disconnected and connected, with and without a focused project.